When a Latin, Greek or Cyrillic text is cut letter by letter, the layout keeps the font's optional ligatures (fi, ffi) and then draws each letter alone at the place it has inside the ligature. The letters then run into each other. In DejaVu Serif the f of "fi" reaches 3.4 pt into the i, against 1.7 pt without the ligature. Letters cut one by one should sit where the font puts them unligated, so they overlap no more than unligated letters do. A right-to-left text cut as one piece should keep its ligatures.

Today shapeLine turns the optional ligatures of scripts where lettersStandAlone holds off only when the spacing is not 0. At spacing 0 the shaper still forms fi or ffi. The layout then cuts such a ligature into its letters and ends each one where it ends when the text up to it is laid out as one string. Those letters keep the ligature's tight placement, so each letter drawn alone overlaps its neighbour. The cause is the optional ligature feature itself. Nudging positions afterwards would only guess at what the font does, so I want the shaper to lay the letters out unligated whenever they are cut apart.

I'll give shapeLine a lettersApart argument, true for the per-letter cut and false for the one piece of the whole line. Every caller then has to pass it. The one right-to-left piece keeps the font's ligatures. Ligatures the font forms by a required rule still come out, so the existing letter-by-letter cut stays for those. I'll reword the header comment and this file's comment to match. A test should check that the f and i of "fi" in DejaVu Serif, cut apart, overlap as they do unligated, and that spacing 0 now gives unligated advances where the letters are cut apart.